Loading a plug-in folder gives no account of what each module registers. When a module's elements are already taken by an earlier module, such as a second copy of the same plug-in, the refusal is silent. The host cannot tell such a module from one that registers nothing, so the user is never told why a plug-in was left out.

Attach in this registry header returns E_POINTER for a null record, E_FAIL when a record of the same name is already held, and otherwise appends the record and returns S_OK. Nothing outside the return value records what happened. The return value goes to the registration code inside the plug-in, which probably ignores it, so the host learns nothing. I want a process-wide tally that Attach updates itself. The registry is a template used for element records and for each interface's factory records, so one hook here covers every kind. A success bumps a count of attached records. A refusal records the refused name. The folder loader can read the tally before and after LoadLibraryA and work out what that module did.

The refused names must be kept, not just counted, so the loader can look up the first one and report which module holds it. The null-pointer case should not touch the tally. A test should attach the same name twice and check that attached grows by one and that refused gains exactly that name.